The desktop code converts the core's rectangles to toolkit rectangles through identical private helpers. Both the lesson window and the main menu window carry one. Duplicate copies can drift apart when one is changed, so there should be one shared conversion that both windows use.

Right now the lesson window source and the main menu (TFMainKavenor) source each define a file-local toRect in an anonymous namespace. Each copy builds a QRect from r.x, r.y, r.width and r.height. They are the same code twice. The widgets header already gathers helpers both windows use, like MakeSpeedButton and SharePalette. So I'll declare one ToQRect there and define it in the widgets source next to the label metrics. The header then needs QRect and core/Controls.h, which I believe declares Rect, though that is worth checking. I prefer a single header function over putting the helper in each window's own header, because that would just move the copies around.

Then every call site switches over: geometry in applyCommon, PictureRect, SurfaceChanged and PanePlaced in the lesson window, and the button, memo and end-button geometry in FormCreate. The menu source seems to stop using core/Rounding.h, so that include can probably go. A test should pin down that the conversion keeps origin and size exactly, including zero-sized rectangles.